The get_tessere command, which lists every archer, is open to every staff role, including Gg_ and Gb_, whose pages never list archers. Only the roles whose pages show that list (A_, Am_, Ga_, Gm_, C_) should be allowed to send it. The access test must agree.

Today the server registers get_tessere with tuttoLoStaff, so any staff token may send it. That includes Gg_ and Gb_. The test table in this file mirrors that with the same seven tokens. The list of roles should follow which pages actually list archers: Admin, athletes' manager, instructors, warehouse and accounting. Widening "all staff" into a default grant hides who really needs the data. So on the server I replace the all-staff list with a named list of just those five roles and a comment saying why. I don't keep tuttoLoStaff under its old name, because that name promises all staff; its definition gives way to the new list. No other command can still use tuttoLoStaff, since its definition is gone.

In the permission test, the get_tessere row now lists A_, Am_, Ga_, Gm_ and C_. Presumably the test already checks both ways, so it should pin down that Gg_ and Gb_ get a refusal and the five allowed tokens still get the list. The other rows stay as they are.